Choosing an entry inside a submenu of the calendar window's context menu does nothing. Only top-level items run their command. Every item, including those in submenus and any that a menu hook adds, should run its command after the menu closes, as top-level items already do.

Right now ShowContextMenu runs menu->exec(screenPos) and reads data().toInt() from whatever action comes back into chosen. The command then runs once the loop returns. In practice a click inside a submenu probably does not come back from exec here, so chosen stays 0 and nothing happens. I'd rather not depend on exec's return value. I'll use a small lambda that records the action's data only when chosen is still 0 and the action is non-null. I'll connect it to QMenu::triggered on the top menu and on every child QMenu found through findChildren, with the top menu as context. Then I'll still pass it exec's result.

The chosen == 0 guard matters because a top-level click can reach the lambda both through triggered and through exec's return. Without the guard, a later call could overwrite the choice. Submenus created after this point, or not parented to the menu, would be missed, so menuHook's additions still need a look to confirm their submenus are children of the menu. A test should choose a nested item and check that its command runs exactly once. It should also check that dismissing the menu leaves chosen at 0.